The engine's test file is longer and more repetitive than it needs to be. It carries its own helper that hex-escapes bytes before comparing, although the test framework already prints strings it compares. Many small tests share one shape and differ only in their input. The same read table is written out three times, once per line ending. I want the file shorter and easier to extend, with every case kept and the same behaviour checked. Failures must still show CR, NUL and code page 932 bytes readably.

Right now every byte comparison goes through `Printable`. It turns anything outside printable ASCII, and the backslash itself, into `\xHH` before `EXPECT_EQ` sees it. `ExpectReads` uses it on each returned buffer, `ExpectValues` on each value and on the failure message, `ExpectWrites` on the whole file after each step, and `GoldenFiles` on the final file. Its only job is a readable failure message. GoogleTest already gives that when it compares two `std::string`s: it prints them escaped, and `::testing::PrintToString` gives the same form for the messages I build myself. So I can drop the helper and compare the strings directly. Cases with embedded NULs, CR/LF and cp932 lead bytes should still print distinguishably, probably as escapes rather than raw bytes. That is worth checking once by hand, by briefly breaking one expectation and reading the output.

The second source of bulk is structure. `ReadsFixtureAAsWindowsDoes` builds a CR copy and an LF copy of the fixture and calls `ExpectReads` three times. I'd rather loop over the three line endings and label each run with the printed ending. Several tests each call `ExpectReads` on their own small files: the missing-file test, the list test, the two empty-list files, the section-list cut and the double-byte cut. They fit one table of file pointer and cases, walked with a structured binding. A null pointer stands for the missing file, and the label is "missing" there and the printed file otherwise. Their comments merge into one above the test. That keeps the Windows-known behaviour and the "our choice" rule for double-byte cuts both stated.

`ExpectValues` and its `ValueCase` struct exist only so that two tests, `FindsNamesAndValues` and `Cp932NamesAndValues`, can share a loop. Folding the cp932 cases into the first test lets an anonymous struct array and an inline loop replace both. The two locals `fileA` and `fileAlpha` become inline literals. I need to make sure each `\x` escape ends where I mean it to. In `"[\x82\x60]"` and `"[\x83\x9F]"` the next character is `]`, which is not a hex digit, so the escapes end cleanly. Likewise `EditsInPlace` is just more `ExpectWrites` calls, and it can continue inside `WritesAsWindowsDoes`, with its heading kept as a comment.

I considered keeping `Printable` and only merging tests, but then the file would carry its own escaping alongside the framework's printer for no gain. I also considered a parameterised test suite for the read tables. That adds fixture and instantiation boilerplate, and the point of this work is to remove boilerplate. Plain arrays and loops, with `SCOPED_TRACE` labels already in `ExpectReads`, keep failures traceable to a case.

The risk is losing a case while moving things around, so I'll carry each table over entry by entry. That covers the six missing-file reads, the two list reads, the two empty-list reads, the four section-list cuts and the six double-byte cuts, plus every value row. Merging tests removes the names `MissingFileGivesTheDefaultOrNoSections`, `ListsAsWineGivesThem`, `EmptyListsOfAFile`, `SectionListCutsLikeWindows`, `Cp932NamesAndValues`, `CutsNeverSplitADoubleByteCharacter` and `EditsInPlace`. Anything that filters tests by those names still needs a look. Other tests in the project are being trimmed the same way, but nothing in this file depends on them.

No new behaviour is under test. What has to hold is that the same reads, values and writes are asserted with the same expected bytes, under all three line endings for the fixture. A failing comparison should still say which file, section, key and size it came from, and show the bytes in escaped form.